In the Options dialog, the help box shows a control's topic only when the mouse passes over it. Someone who moves through the dialog with Tab gets no help text. Focusing a control with the keyboard should show that control's help topic too, so keyboard users get the same help.

Right now frmOptions::SetHelpTopic stores the topic as the "qrvHelpTopic" property on the control and installs the dialog as its event filter. eventFilter then probably reacts to mouse movement by calling SetInfo with that topic. Keyboard focus never changes the help box. Rather than grow eventFilter to handle FocusIn as well, I'll use the MouseHelp helper and its AddFocus. It takes a callback per control, so the focus path ends up in the same SetInfo(topic) that the mouse path uses. The edit-risk dialog gets the same focusHelp_ member, so both dialogs get the feature the same way.

I create the MouseHelp lazily on the first SetHelpTopic call and parent it to the dialog, so Qt frees it with the dialog. The lambda captures the topic as a QString copy, not the raw const char*. The header needs a focusHelp_ member set to nullptr and a forward declaration of MouseHelp. A test should tab onto a control with a topic and check that txtInfo_ then shows that topic's text.